On the embedded host, reading a large, mostly empty rectangle costs time in proportion to its full area, not to what it holds. Header scans and block copies slow down badly on sparse sheets. Checking whether a sheet name is taken also walks every sheet. The host already knows which cells it stores and keeps its sheet names indexed. Callers should get answers that scale with the stored content, and exact-name checks should be fast. Results and error messages must stay the same.

The host-neutral Range now lets a caller ask for the stored rows and columns of a rectangle. Its fallback reports every row and every column, so this host, which inherits that fallback, still makes callers visit every address. The model already has what is needed. Each row keeps its cells sorted by column, and the sheet offers nextRowWithCells. I override both queries in RangeImpl on top of these. The row search starts at max(row, row1 - 1), so a caller that passes a row above the rectangle still gets its first stored row, and it stops at row2. The column query returns an empty list for a row outside row1..row2 or past the sheet's stored rows. That guard matters because I index rows[row - 1]. Otherwise I lower_bound to col1 and collect columns up to col2.

For exact-name checks I override HasName with SheetNamedExactly, which probably uses the workbook's name index. That index knows sheets by their ids, and assignIds renumbers every sheet. So assignIds has to make the index forget, or lookups would point at stale ids. In Add, I locate the `after` sheet through its ref's find() rather than a separate SheetIndexOf call. find() throws HostError for a missing sheet, so I catch it and keep the message "Add method of Sheets class failed".

Tests should cover these cases:
- A sparse rectangle yields only its stored rows, and 0 once none remain.
- A start row above the rectangle is handled.
- Columns are clipped to col1..col2.
- Rows beyond the stored ones give nothing.
- HasName respects letter case and still works after assignIds.
- Adding after a deleted sheet fails with the same message.